Timers and waits stop working once the program has been up for about 24.8 days. The millisecond tick is pinned at its 31-bit maximum, so time appears to stand still. Timers whose finish would fall past that point end at once. Delays stop delaying. Waits and menu timeouts that rely on the tick moving forward probably never fire. Long-running sessions should behave exactly as they do right after start-up, whatever the uptime, including across the 2^31 ms and 2^32 ms boundaries. A test should prove this by running the same timing scenario at several uptimes.

Today `TickNow` reads `Platform().Milliseconds()` and clamps it to `std::numeric_limits<int32_t>::max()`, on the promise that it is never negative. That keeps the signed comparisons sound, but it freezes the clock at $7FFFFFFF. `StartTimer` then has a special branch: when `Now + Ms` would pass the maximum, it sets `Finish` to `min + 1`, so the timer ends at once. The existing test shows this. A 1000 ms timer started at 0x7FFFFF00 gets `Finish` 0x80000001 and is not running. After the clamp, nothing that measures elapsed time can see time pass. `WaitRelease` compares `TickNow()` against an int64 `Limit`, and that limit is never exceeded. The menu's `Deadline` and `NextTick` are plain `Start + M.Timeout` sums, and they probably never come due either.

The root cause is treating the tick as an absolute, ordered number. I want a 32-bit count that wraps freely, where ticks are only ever compared by difference. `TickNow` becomes the low 32 bits of the milliseconds, reinterpreted as `int32_t`. Two helpers do the rest. `TickDiff(Later, Earlier)` subtracts in `uint32_t` and casts back to signed. `TickAdd(Tick, Ms)` adds in `uint32_t`. Any test of "has the time passed" then becomes a sign check on `TickDiff`. I could instead widen everything to 64-bit ticks. However, `TTimerSlot` stores `Start` and `Finish` as 32-bit values, and callers such as the menu keep `int32_t` deadlines. Wrapping arithmetic fixes the behaviour without changing those types. The unsigned detour also avoids signed-overflow undefined behaviour.

The limit of this scheme is that a difference is only right for ticks less than 2^31 ms apart, and the header comment must say so. `MsUntil` takes an `int32_t` target and no longer needs the upper clamp, since a signed difference cannot exceed $7FFFFFFF. It keeps the floor of 1. `WaitTimer` loops while `TickDiff(TickNow(), Finish) <= 0` and sleeps until `TickAdd(Finish, 1)`, which preserves "wait until strictly past the finish". `TimerRunning` uses `< 0`, which keeps its present meaning. The special finish branch in `StartTimer` goes away, and so does the `<limits>` include.

Beyond the timer unit, `WaitRelease` in the waits code needs its limit built with `TickAdd` and its elapsed results computed with `TickDiff`. `TMenuRun::Prepare` and `TimerPass` need the same treatment for `Deadline`, `NextTick` and `Elapsed`. The header comment on `TickNow` should now say that the value goes negative from 2^31 ms on. Any other code that compares or subtracts ticks directly still needs a look.

For the test, I replace the two clamp tests with one scenario run from several start ticks. It starts a 1000 ms timer and checks it at 0, 999 and 1000 ms. It runs `Delay(250, true)`, then `DelayOrInput(300)` once with no input and once with a key scripted at +120. It then holds the left mouse button for 300 ms and for 7000 ms and calls `WaitRelease`. Each step records its result and the elapsed milliseconds. The sequence from 0 must match the fixed expectations, where the long hold is cut off at 5002. Every other start must reproduce the sequence exactly: just below 2^31, exactly 2^31, just below 2^32, and just past 2^32. The flag board is cleared for each run.

Finally, the test pins the storage. At 0x7FFFFF00, a 1000 ms timer must store `Start` 0x7FFFFF00 and a wrapped `Finish` of 0x800002E8, and it must report running.